The M2S engine's spread and centre setters pass any decibel value straight through as a gain. A NaN, an infinity or an absurdly large level can therefore make the output unbounded or garbage. Out-of-range levels should act like the nearest level the engine accepts. A value that is not finite should leave the level where the engine starts it. That start is 0 dB for spread, and for centre it is 0 dB in Music mode and -10 dB in Voice mode.

Today setSpread and setCenter in M2SImplementation call from_db on whatever they are handed and push the result into the network with SetProperty. Nothing stops +1000 dB from turning into an enormous gain, and nothing stops NaN or infinity from poisoning every sample. The Vastor setters are getting a limit of their own, VASTOR_MAX_GAIN_DB, with non-finite values falling back to 0 dB. M2S wraps that network, so it needs the same limit through its own M2S_MAX_GAIN_DB. The limit has to be applied here in M2S rather than left to Vastor, because in Voice mode the centre starts at -10 dB, not 0 dB. A NaN must keep that -10 dB, not jump to unity.

I'll write a small helper that takes a fallback gain and caps the decibels before converting. setCenter will read kM2SMusic from network_->flags_ to choose between 1.0 and Math::from_mb(-1000). Very negative values are left as they are, since they only approach silence. The tests should run a matching pair of engines in both Music and Voice modes and require identical output. The cases are: a non-finite level versus an untouched engine, and 1000 dB versus M2S_MAX_GAIN_DB.